The main window's scan-to-print and search-and-print commands do nothing today. Their handlers are empty placeholders, so users get no window. These commands should open their production windows over the current document, the same way the other data windows already do.

Right now ActionScanWorkExecute and ActionSearchWorkExecute only hold comments. Those comments say the windows over the document's LabelScanSet and LabelSearchSet will arrive once they have joined. The production windows exist now, so I can call RunScanWork and RunSearchWork with RequireDocument() and this, just as ActionDB opens its SQL source. The windows need the main window to act as their host. That means it must supply a parameter-name picker, an SQL field-name picker and a quiet save, so I override PickParaName, PickSqlFieldName and SaveDocumentMute. The file-local Picked helper in the property-panel code already turns a cancelled TPick into nullopt. Rather than copy it, I move it into the content pickers header as PickedText and use it in both places. A cancelled pick must still come back as nullopt.

In the existing DataWindowsOpenOnTheDocument table test, I add rows for ActionScanWork opening TFmScanWork and ActionSearchWork opening TFmSearchWork. That pins down that each action really opens its window over the document. It also keeps the commands from quietly turning back into no-ops.